When a page calls one of our commands with argument text that is not valid JSON, the rejection it gets back is misleading. It says a required key is missing, as if the page had sent an empty object. For deeply nested or otherwise hostile input, the real reason (for example, nesting that is too deep) never reaches the caller. The wanted outcome is a rejection that carries the JSON reader's own message, in the usual "invalid args" form. Also, the commands that run as background tasks should stop copying the whole call and its text when they are handed off.

Today every command body except `print_page` calls `parse_args`, which runs `parse_json` on `call.args_json` and, on failure, quietly substitutes a default `JsonValue{}`. `argument` then looks for the key in that value. Since it is not an object, `argument` reports "command X missing required key Y". A syntax error, and a text the reader refuses for being too deeply nested, both come out looking like an omission. The real message is dropped inside `parse_args`. For `set_links`, `open_link` and `rail_action`, the parse even happens inside the spawned task, after the lambda has taken a full copy of `call`, arguments text included.

I want the parse result itself to travel to the readers. So `argument` will take a `Result<JsonValue>` instead of a `JsonValue`. If the result holds an error, `argument` returns `invalid_args(key, command, <reader message>)`. Because each handler stops at its first failed read, the error surfaces under the first key that handler asks for. That keeps the existing "invalid args `key` for command `cmd`: …" shape that pages already see, and I prefer it to rejecting in `invoke_handler` with a new, key-less message format. The header comment on `argument` needs to describe the three cases: missing key, arguments that are not an object, and the reader's message.

Parsing moves into `invoke_handler` and happens once, on the main thread, into a `shared_ptr<const Result<JsonValue>>` that I'll alias as `Args`. `read_arg` and the five argument-reading handlers take `Args`. Its return type can no longer be deduced from `reader(args)`, so it uses `std::declval<const JsonValue&>()`. The dispatch becomes a choice between an inline body (`notify`, `set_unread`) and a task. After that choice, parsing happens once. `print_page` reads no arguments, so I answer it before parsing anything, and unknown commands return false before any parsing too. For tasks, the lambda captures the call by move, along with the shared args, so neither the texts nor the parsed tree is copied. The `Invoke` also carries an nlohmann value parsed by the dispatcher. I could read from that instead, but our readers work on `JsonValue`, and `parse_json` is where the depth check and message cleanup now live.

Moving out of `call` leaves the caller's `Invoke` hollow once `invoke_handler` returns true. I still need to check that `dispatch_call` and anything else holding that `Invoke` do not read it afterwards. The responder now lives in the moved copy, which is what answers the task.

Edge cases come from the reader side. `parse_json` now refuses over-deep text with "JSON nested deeper than 128 levels" before building a tree. Its parser errors quote input, so they are made valid UTF-8 before becoming our message, which then lands in a rejection text. The parsed tree may now be freed on a task thread when the last `Args` goes away. `JsonValue`'s destructor no longer recurses, so a deep tree cannot exhaust that stack. Argument text of "null", which the dispatcher uses when none is sent, still parses fine. It is not an object, so it still gives the missing-key message, and that case should not change.

Tests should drive calls through the dispatcher as a page would. Malformed text should be rejected with the reader's message under the command's first key. Nesting past 128 should be rejected with the depth message. A well-formed object lacking a key should still say the key is missing. A valid call to each task command should still resolve. `print_page` should work regardless of its argument text.